The orvsite commands (backup, restore, prune, new site) reach into the orv program's driver header just to learn the name of the run lock file in `html`. A site tool should not depend on another program's driver for something that belongs to the site itself. The lock file's name, and the notion of a request carried out on a site, should live with the site code, so that orvsite and orv both take it from the same place. The lock file itself, its name and the locking behaviour must not change.

Today the backup and restore commands include the orv driver header and use `orv::lock_file` in several places. It is the path given to `platform::run_lock`, the text of the "cannot lock" messages, the entry passed to tar's `--exclude` when restoring, the entry skipped while clearing out the old `html` entries, and the file whose owner is reset after a restore. The constant is declared next to the orv driver's run function, so these site commands depend on a program rather than on the library that actually owns the site layout.

The site library is getting a request header that declares `site::run_request`, the call that carries out one form on a site's files and takes the lock. The lock file's name belongs beside that. I'll move the constant there with its value "run.lock" unchanged, and change the orv driver's comment so it points to `site::run_request`. Leaving an alias in `orv` would keep the backward dependency alive, and so would moving only part of the code. A clean move with every user switched over is simpler.

In this file I drop the driver include, include `site/request.h`, and replace every `orv::lock_file` with `site::lock_file`. Behaviour is the same because the string is the same. The archive exclusion still builds `html_dir + "/" + lock_file`. The removal loop still keeps the lock file that the restore holds open. The owner reset still applies to the same path. The prune command and the new-site code get the same swap. Any other user of `orv::lock_file` will fail to compile once the constant is gone, so the build itself catches whatever I miss. I should grep to be sure no test or other tool spells out the old name.

A test should check that backup and restore still lock `html/run.lock`. It should also check that a restore neither unpacks a lock file from the archive nor deletes the live one, and that the lock file afterwards has the owner of `html`. A second run against a held lock should still fail with the "cannot lock" message naming that path.